The server can shorten links and redirect them, but it cannot serve a preview card image or a QR code for a link. Users want a preview card at /card.png and a QR code at /qr.svg. These should answer quickly when repeated, and their cost should show up in /metrics.

Right now the Routes header declares greeting, shorten, redirect, health, favicon and metrics. RouteSettings carries only the public base, the link policy, metrics_text and metrics_access. To serve cards, I am declaring a card handler and a cached_card fast path, plus qr_code and remembered_qr_code. Each fast path returns an optional Response, so the loop can answer from memory when it can and otherwise hand off to a worker. The route table sends card to the drawing workers and qr_code to the store workers. The QR code goes to the store because it probably needs a reverse lookup from long link to code, using the new code_of and remembered_code_of.

I am passing the card cache in RouteSettings as a shared_ptr, not keeping it only inside Routes. The reason is that serve's metrics_text lambda also has to read it to append card_metrics. When no cache is given, Routes should make one of its own so that tests and simple callers still work. Tests should pin down a few things. A second card request should be served from cache. HEAD should behave like GET on both routes. A QR request for an unknown link should fail the same way lookups do elsewhere. A null cards pointer should not crash.